The tool dialogs (select, convert, find, fill) are parented and centred oddly. Sometimes they stand over the edit window but centre on the main window. When no test prompter is set, their message boxes come from a prompter each dialog builds for itself. They should stand over and centre on the main window and raise their boxes through the main window's prompter, so placement and prompting behave the same everywhere.

Today MainWindow::DialogOwner picks the edit window as a dialog's parent when that window is shown and stays on top, and otherwise picks the main window. The dialog is still centred on a separate mainWindow argument. DialogPrompter returns null unless a test swapped in a prompter. That makes TMP3Select, TForm4 and TFindForm fall back to their own QtPrompter ownBoxes_, so there are two parent widgets and two prompter paths per dialog. I want one owner and one prompter. TMP3Select takes a Prompter reference, its parent becomes the only window, and it centres over that parent. The QtPrompter include and member can go, replaced by a forward declaration.

The same applies to TForm4. TFindForm can take just MainWindow, parent itself to it, and use main_.prompter(), so its own prompter_ member goes too. TForm3 loses its extra argument. DialogOwner and DialogPrompter then have no callers. I still need to check how these dialogs sit against an always-on-top edit window. Tests should check that each dialog's parent is the main window and that its boxes go through the injected prompter.